Typing "%", "&", "'" or "(" into a grid cell or text box is read as an arrow key, so it moves the focus or the cell editor instead of being refused. Also, Ctrl+letter for a disabled menu item currently falls through to the focused control, so Ctrl+U or Ctrl+D edits a text box's text. Both should be refused with a beep.

KeyCodeOf maps a Qt key to an old-style key code. Its default branch returns k & 0xFF. For printable ASCII this returns the character itself, so "%" (0x25), "&" (0x26), "'" (0x27) and "(" (0x28) come out as 37 to 40, the arrow-key codes. I want printable characters above Space and below 0x7F to map to 0 in that default branch. Characters with an explicit case earlier, such as the period at 190, keep their codes. The cell editor's filter can then stop exempting 37 and 39, and a "%" gets a beep like any other refused character.

TryFormShortcut returns false when no enabled item matches. The key then reaches the control, and Ctrl+U or Ctrl+D edits the text box. After the existing search, I'll also look through the visible top menus with FindShortcut(letter, true) so disabled items are found too, then beep and return true. FindShortcut needs that flag, and the event filter elsewhere should stop requiring Enabled() so these keys get through to this code. A test should press Ctrl+D while Delete is disabled and check that there is a beep and the grid is unchanged.